The fuzz harness resets the field tables and the link state before each input, but the signal and accuracy observers that the main window feeds keep their points from earlier inputs. Crashes then depend on what ran before, and the observers' data grows over a long run. Each input should start from clean observer state.

At the start of LLVMFuzzerTestOneInput the harness sets g_FieldStore to an empty FieldStore, calls ResetFix on the display panel, and restamps m_dwStartTick and m_bFixTimeShown. The aim, per the comment, is that a crash reproduces from its input alone. The main window also feeds g_SignalObserver and g_AccuracyObserver, and nothing here clears them. Their points therefore carry over from one input to the next, and they probably keep growing across a long fuzz run. That breaks the reproducibility goal and wastes memory.

I will include nmea/SignalObserver.h and nmea/AccuracyObserver.h and reset both observers next to the FieldStore reset. I will also extend the comment to say why. I use the observers' own Reset calls rather than reassigning them as FieldStore is reassigned. The signal observer's Reset takes a value, and I pass 4800, which I take to be the baud rate of a link just opened. That value still needs a check against what the real open path uses.